The test that checks a black cover window turns black again after being uncovered is unreliable and too weak. It finds the cover's X window by searching the root's children for the title "cover", and that search fails when other tests have already run in the same process. Even when it finds the window, the test cannot tell the cover's own repaint apart from the X server's background fill, since both can be black. I want the test to find the right window every time and to pass only if the cover itself repaints black.

Right now the test opens its own Xlib connection and walks the root window's direct children with XQueryTree. It calls XFetchName on each child and keeps the one titled "cover". That lookup is fragile. With earlier tests in the same process it does not find the cover, so coverId stays 0 and the ASSERT_NE fails. Probably earlier windows, or a reparenting layer, change what sits directly under the root or what name it carries. The exact cause doesn't matter much, because a title search is the wrong tool when SDL already knows the window.

The direct route is to ask SDL. The test already holds the platform's window id in `cover`. I can pass it to SDL_GetWindowFromID and then call SDL_GetWindowWMInfo, after SDL_VERSION fills in info.version, to get info.info.x11.window. This assumes the platform's window id is the SDL window id. The cast to Uint32 relies on that, so I should confirm it in the platform code. I'll assert that the window exists, that the WM info call succeeds, and that the subsystem is SDL_SYSWM_X11, so a non-X11 backend fails clearly instead of reading garbage. That needs SDL_syswm.h. I'll include it with the other headers before the X11 ones, keeping the existing ordering note about X11 macros like None.

The second weakness is in what the test proves. When the magenta override-redirect window goes away, the server fills the exposed area with the cover's background. If that background is black or None, the pixel reads 0 even if the cover never repaints. So after the first "black when shown" check, I'll set the cover's background to green with XSetWindowBackground and XSync. After that, the only way to read black again after uncovering is the cover's own repaint in response to the expose.

The test should therefore pin down two things: black when first shown, and black after a foreign window covers and leaves even though the server's fill would be green. I'll also update the comment above the test to say the server's background fill leaves no trace either.